The tests reach straight into the main window's widget members, such as the tab control. Each time the form's internals change, many test files break. The tests should drive the tab control through the test fixture instead, so they keep passing when the form's layout changes.

In saveChecksInOrder, the test switches to tab 2 before clicking Button6. It then asserts that a failed save returns the form to tab 0. Both steps go through f.form->PageControl1, which ties the test to a public member of the form. The other test files touch the same members, and also StatusBar1, page.values() and list(). So this is a broader move to stop the tests depending on form internals, and this file is one piece of it.

I'll route both uses through the fixture's tabs() accessor. The fixture already gets other widgets with get<T>() by object name. I could look the tab control up by name the same way, but one accessor saves repeating the cast and name everywhere. The test's behaviour stays the same: it still starts on tab 2, still expects tab 0 after the failure, no file written, and one prompt. The fixture needs to provide tabs(), probably by finding the QTabWidget child, and that is worth checking.